The benchmark file has two line-up benchmarks: the plain pull and the pull with series rules linked. Each carries its own copy of the same timed loop. That loop opens an EPG transfer in the host's store for every channel, pulls the channel into it, finishes the transfer, and counts the entries. Because the loop is duplicated, the two copies can drift apart, and then the numbers would no longer compare like with like. I want both benchmarks to measure exactly the same pull. The only difference between them should be their setup.

BM_LineUpPull and BM_LineUpPullSeriesHooks each run an identical benchmark loop. Each pass resets `entries`, walks `week.channels`, begins an Epg transfer in `week.host.host().pvr()`, adds what PullChannel returns, and passes `store.finish(handle)` to DoNotOptimize. The hooks variant differs only around that loop. Before it, it builds Reglas and links the series with `EnlazarSeries`. After it, it unlinks with `EnlazarSeries(nullptr)` and reports its own counters. The comparison between the two runs is only meaningful if the loop body is the same, and today that is kept true by hand.

I'll move the loop into a helper that takes the `benchmark::State` and the `Week`, runs the `for (auto _ : state)` loop itself, and returns the entries from the last pass. Both benchmarks call it. I'm not passing in a callback or adding a hook parameter. The setup differences already fit naturally before and after the loop, so a plain function is enough. The helper has to own the state loop and not just one pass, because the timed region must stay exactly where it is. Each benchmark keeps its own skip check on `week.ok` and its own counters. The plain one still reports channels, entries and bytes processed. The hooks one still reports rules and entries. Unlinking the series still happens after the timed loop finishes.

One thing to watch: `entries` is reset at the start of each pass, so the value returned is per pass and not cumulative. That matches the current behaviour. There is nothing new to test. What matters is that both benchmarks still build and run, and that their entry counters come out the same as before.